When the GL backend draws sprites, nearly every sprite binds a texture of its own, and that moves the device's state version. The backend keeps batching even so, because the vertices carry the texture, the fog switch and colour and colour argument 1. But for every such draw it still compares the whole remaining state against the open batch, although none of that state changed. I want the backend to be able to see cheaply that only those vertex-carried parts changed, so per-draw cost drops. The recording device's tests should pin down exactly which setters count as such changes.

Today the recording device keeps two counters. The state version moves when any setter really changes a field, other than the world transform. The world version moves whenever the world transform is touched. The GL device's SameBatchState returns early only when the batch's state version still equals the current one. Otherwise it calls SameButFogTextureAndWorld, a full field-by-field comparison that includes several Matrix4 comparisons, and then looks up the texture's slot. Since a sprite-heavy frame changes the texture on almost every draw, that full comparison runs nearly every draw, even though the batch only cares whether something other than the vertex-carried parts moved.

My plan is a third counter, PipelineVersion, which moves with every change except those to the parts a backend's vertices may carry: the texture, the fog switch, the fog colour and colour argument 1. The world transform is excluded too. I considered making SameButFogTextureAndWorld cheaper, or hashing the state, but both still do work on every draw. Changing a single integer comparison does not. I route the four carried setters through a ChangeCarried helper that bumps only the state version. The ordinary Change helper and the non-world branch of MutableTransform bump both counters. That keeps the rule "state version moves on any real change" intact, and it makes pipeline moves a subset of state moves.

In SameBatchState I keep the state-version shortcut. If the pipeline version has moved since the batch last matched, I run the full comparison and, on success, record the new pipeline version. That way later draws skip the comparison until something non-carried changes again. The slot lookup for the draw texture still happens either way. StartBatch has to record the pipeline version alongside the others. The page-state cache comment should also now say that it keys on the pipeline version, since address and texture matrix are among its parts.

There are edge cases to watch. Setting a field to its current value must move neither counter; Change and ChangeCarried both return early on equality, and the tests keep "same texture", "same clip plane" and "same projection" cases for that. A rotated texture matrix goes through MutableTransform, so it must move the pipeline version, because the texture matrix is not carried. The world translation must move neither the state nor the pipeline version, only the world version. Fog range is not carried (only the switch and colour are), so it must move the pipeline version.

I also want to trim fixed costs while here. I move Matrix4::operator== inline into the header so the compiler can vectorise the sixteen comparisons instead of paying for a call. I cache the last program found in GetProgram, which is safe because unordered_map nodes stay in place. Only a successfully built program is cached, so a failed key keeps returning nullptr.

The test should extend the existing table with a pipelineMoves column and assert it per case. It should add fog switch, fog colour and colour argument 1 as moving the state but not the pipeline, and add filter and address as moving both, alongside the existing blend, fog range, clip plane, projection and texture-matrix cases.